In the explicit overland routing, local sub-stepping lets a cell of a coarse level keep its depth while finer neighbours move water across their shared faces over many short sub-steps. A coarse cell can therefore take far more water in one of its own sub-steps than a split would allow. That gives wrong depths next to the hot spot. When this happens, the step should be redone with that cell finer, within a bounded cost, and the existing test should keep describing the sweep count correctly.

Today each face moves the same water out of one cell as into the other. The finer cell takes it at each of its sub-steps, and the coarser cell takes the sum at the end of its own sub-step. Nothing checks that this sum stays below the 0.06 m that would need a split in one coarse sub-step. I plan to check it at the end of the coarse sub-step. If it is exceeded, the step runs again from its start with that cell on a finer level and a ring around it one level coarser. Cells that asked in earlier passes keep their level. This means saving the start depths, levels and active list in the local state (pass_depth, pass_level, pass_active, wanted, coarse), sizing them in size_local_arrays, and counting repeats in a repeated field. I prefer rerunning the pass to splitting the face retroactively, because the coarse cell's water has already been committed by then.

Reruns are capped at kRepeatedPasses, set to three, and the last pass is kept as it ends. Each pass is one whole-grid sub-step, so the test can no longer expect ov_sweeps to equal 1. It should pin ov_sweeps to 1 plus ov_local.repeated and bound repeated by 3. The mass, non-negativity and mean-flow checks stay as they are.